Printing the overview report has no test of its own. The exported PDF is checked, but nothing shows that the printer gets the same layout. A printer usually works at a much higher resolution than the one the report was designed around, and a mismatch could shrink, misplace or drop rows or pictures on paper. That would go unnoticed. I want it confirmed that a printed report shows the same title line, the same field rows in the same order, correct page breaks and every picture.

The report tests today run through the PDF writing path and read the result back with the pdftools helpers: the text, the field order and the embedded images. Printing goes another way. The view model's printReport prepares the report with PrepareReport and then has PaintReport draw it onto whatever QPrinter the dialog configured. If PaintReport quietly assumed the cover resolution, kCoverDpi, a high-resolution printer could lay the page out wrongly, and no current test would catch it.

I can't drive a real printer in a test, but QPrinter can write its output as a PDF. So I set up a QPrinter in HighResolution mode with PdfFormat, A4 and full page, and paint onto it with PaintReport, the same call the print path makes. Then I read the file back with the existing helpers. I assert that printer.resolution() differs from kCoverDpi before painting, because if the two ever matched, the test would no longer exercise a different resolution at all. Both painter.begin and painter.end get asserted too, so a silent failure can't produce an empty file that passes by accident.

The test should pin down four things. The squeezed text starts with the title and node name, joined with the full-width colon. All forty Chinese field rows appear in order, checked with expectFieldsInOrder. A form feed is present, since forty rows plus pictures cannot fit on one page. The image count is three; with withPictures adding two pictures, the third image probably comes from the report itself.